On the high score list there is no way to watch a kept game. Pressing R there should replay the best game kept, inside the running game. Afterwards the same list comes back and the run carries on as if nothing had been watched. With no game kept, R should do nothing.

Today RunFrame is the whole frame: one event, update, draw, flip, then a wait. The only way to watch a replay is through Watcher, which takes over the engine from outside and calls RunFrame itself. Watcher also puts a fresh LiveInput back afterwards instead of the input it replaced. For watching from a key press inside the loop, the loop has to drive the watch. So I am splitting the frame. The old body becomes PlayFrame, and the watcher's Step calls PlayFrame. RunFrame becomes the dispatcher: with no watch it plays a normal frame. With a watch, it begins the watch on the first frame, steps it once per loop frame, and ends it when the steps run out. SetInput now hands back the input it replaces, so the watch can return the player's own input.

Escape inside the watched frames sets quit. That has to end only the watch, not the run, so EndWatch probably needs to clear quit. That still needs checking. The destructor must drop the watch before the state is reset, because the watch gives the input and clock back. It must also clear the set-aside screen and name entry while the fonts are still open. A test should check three things. R with no game kept leaves Watching false and stays on the list. Watching the best game matches its played frames hash for hash. The same list then returns.